Tests that drive the main window have to start a LAN discovery the way a user does, by clicking the window's discovery button, with the test LAN's short waits set first. That sequence is currently written out inline in one test. It should live as a shared test helper so every test asks for discovery the same way.

Today the test that steps through Discover and Open does two things inline in its Discover case. It calls useTestLanDiscoveryWaits on startup->Engine() with 150, then finds the QPushButton named "btnDiscoveryQueltDevices" on the window and clicks it. That pairing is easy to get wrong if another test copies only half of it, for example clicking without shortening the waits, or the reverse. The shared test header already holds helpers like runProgramWithTick and the close-as-the-window-system-sends-it helper, so the sequence fits there.

I will add an inline helper that takes the CordaneStartup by reference and the MainWindow pointer. It sets the waits and then clicks the button, in that order, so the short waits are in force before the discovery starts. The header needs QPushButton included for findChild. The call site in the stepping test becomes a single call with *startup. Behaviour must stay identical: the same 150 wait and the same button. The helper does not check for a missing button, just as the inline code does not. The existing test should keep passing unchanged.